When the surface window already holds as many items as it can, pressing the show-surface button in the surface dialog should not add another surface. It should show the user a single "window full" message for each press. Today this path is not pinned by a test, so a regression could silently add an item, show nothing, or show duplicate message boxes.

The surface dialog's show-surface button sends the selected curve to the surface window as a surface. The window reports through HasInventoryRoom(false) whether it can take another item. What matters is what happens once that room is gone. The user should get a clear message, and string resource 404 is probably the one meant. The window's contents must not change. The message must not stack up, for example by being raised once by the dialog and again by the window. I still need to check which layer raises it today, and whether it comes out exactly once per press.

The test I want opens the surface window through the dialog and fills it with explicit surfaces until HasInventoryRoom says no. It records LastIndex, clears any pending message, and presses the button again. It then checks that the message text equals res::LoadString(404). Counting OKMBOX entries in driver.Shown() before and after a further press pins "one message per press". It is a delta, so it does not depend on how earlier boxes were recorded. Finally, LastIndex must be unchanged, which proves no surface slipped in. The fill loop asserts that each AddItem succeeds while room remains, so a room report that AddItem contradicts fails loudly, but a report that never says no can still loop forever.